The My Issues tests assume that choosing a filter in a combo box, or clicking Refresh, updates the list at once. Once the form starts running those commands at the next turn of the event loop, these tests check too early and fail. The tests need to wait the way a user would, so they keep verifying the real behaviour.

The `choose` helper in the My Issues fixture sets the combo box's index, emits `activated`, and returns. The test body then checks the list straight away. The fill-during-a-fill test does the same after `cmdRefresh->click()`: it asserts `changed`, the row count of 125, and the window title. That only works while the form handles those signals synchronously. Other tests across the suite are being adjusted the same way, for double-clicks, link activations, and cell clicks, so command handling is probably being deferred to a queued turn generally.

I could make the check wait until the row count changes. But a single `QCoreApplication::processEvents()` right after the action matches what a user's event loop does, and it keeps the assertions exact. Putting it inside `choose` covers every filter test at once, and its comment says the list follows once the combo box is done with the choice. Refresh needs its own call, placed before `ASSERT_TRUE(changed)`. The tests should still show that the title carries the chosen status filter and that the requested fill finishes.